The helper that runs a test body against a freshly loaded module in a child process always gives the child the fixed 60-second limit. Some new hostile-host tests, for example several stacked editor windows driven by real pointer drags on one shared run loop, probably need a different limit. They should be able to choose their own without affecting existing callers.

Right now `withModule` hands `timeLimitSeconds` (60) straight to `runInChild`, so every test that loads the module in a child gets the same budget before the child counts as hung. The editor tests I'm adding open several stacked windows on one host run loop and drag knobs with real X pointer events. Their runtime probably differs from the simple factory tests, and one fixed constant can't suit both. I could change the constant globally, but that would loosen the hang detection for every quick test.

Instead I'll give `withModule` a trailing `seconds` parameter that defaults to `timeLimitSeconds` and pass it to `runInChild`. Existing callers keep compiling and keep the 60-second limit. The comment should say the child has `seconds` before it counts as hung. Helpers built on `withModule`, like the fresh-instance runner below it, may still need a look if the new tests go through them. A test should show that a default call still times out at the old limit and that an explicit value is honoured.